When frames are merged during GIF optimization, the merged delay is computed with a helper that exists only in this file. The painter and other code need the same rule for how long a frame is actually shown. It should be shared, so every consumer agrees on effective frame timing.

Right now a file-local ShownDelay turns a frame's raw Delay into what the painter shows. A zero delay becomes GIFDefaultDelay, and anything else is raised to at least GIFMinimumDelay. The merge step in TGifPicture::Optimize adds the shown delays of the previous and current frames, caps the sum at 65535, and writes it into the previous frame's graphic control extension before deleting the current frame. The rule lives here, but its comment says it describes painter behavior. Keeping a private copy risks drift if the painter's rule changes.

I'll move the rule into a shared GIFShownDelay, probably declared next to GIFDefaultDelay and GIFMinimumDelay. I'll delete the local helper and call the shared one here. The painter should probably switch to it as well, which still needs a look. The behavior must stay identical. A test should check that merging a zero-delay frame with a small-delay frame gives default plus minimum, and that the sum is capped at 65535.